Parity checking on a serial port does the wrong thing today. When a caller turns on parity checking but does not ask for bad bytes to be replaced, the Linux side still makes the driver swap each byte with a parity error for 0. That differs from the platform behaviour the port imitates, where checking alone keeps the byte as it arrived and only counts the error. Bytes should be replaced only when checking and replacement are both requested. Callers who only check parity should get their data unchanged.

Right now ApplyToTermios sets INPCK whenever dcb.fParity is on, and the comment there says outright that a bad byte then arrives as 0. The raw setup leaves IGNPAR and PARMRK clear, so with INPCK the driver puts a 0 in place of the faulty byte. That is correct only when the caller also set fErrorChar. With checking alone the byte has to come through untouched, and the error is still counted. I expect the counting comes from the driver's counters that the line-event sampling reads, and does not depend on INPCK, though I should confirm that. So the fix is to require fParity && fErrorChar before setting INPCK. I am not going to use PARMRK or IGNPAR to get closer to the platform: PARMRK would insert marker bytes into the stream, and IGNPAR would drop bytes. Either one changes the data, which is the problem here. The driver's replacement is always 0, not the configured replacement character, and the header comment on WriteDeviceControlBlock should state that.

The termios unit test begins from an iflag that already has INPCK, IGNPAR and PARMRK set. That way every case shows whether the function clears them or sets them. I want three cases. Checking alone leaves INPCK, IGNPAR and PARMRK all clear. Replacement without checking leaves all three clear as well. Checking with replacement sets INPCK and keeps IGNPAR and PARMRK clear.

The pty setter test that expects " inpck" after SetParityCheck(true) now has to expect " -inpck". I will add a second setter case that also calls SetReplaceWhenParityError(true) and expects " inpck".